Every dispatched call takes the driver-wide call lock twice, and a single-threaded application pays atomic operations and an out-of-line call each time. This per-call overhead should go away when only one thread uses the driver, while multithreaded callers stay correctly serialised.

Today DRV_CallLock() is an out-of-line function returning a plat::RecursiveMutex. Claiming a call and ending it each take it, so every call makes two function calls to reach the lock and then locks an ordinary recursive mutex. The platform mutex already has a biased construction through its BiasedTag constructor, and it takes a slow path only when a second thread shows up. I'll construct the call lock with kBiased. I'll also define DRV_CallLock inline in the header, as a function-local static pointer to a heap-allocated mutex. Leaking it means no destructor runs during static teardown while some other thread may still be in a call. The RETURN_CAPABILITY(lock_order::callLock) annotation has to stay so the analysis still ties the lock to its lock-order node.

A global object would be the other choice, but its construction order across translation units isn't guaranteed, and a function-local static has no such problem. The old out-of-line definition in the source file has to go, or the link will see two definitions. A test should run calls from a single thread and then from several threads at once. It should confirm that the busy marks and waits on the call lock still behave the same after the bias is revoked.